When an MP4 recording's subtitle track is turned into subtitle text today, every entry carries a 00:00:00,000 timing. The player should get the entries with each sample's real start time, matching what the extracted subtitle file has, so that it can show subtitles by play time.

Today the header's Result carries the sample texts and the movie duration but no start times. The single `subtitleFile(texts)` numbers each non-empty text and gives it a zero timing line. That was good enough for feeding the sensor-track parser, but the player now wants the file's text with real starts. I'll add `startsMs` to Result and compute it from the track's mdhd time scale and stts runs. I'll round through microseconds and then milliseconds, halves up, the way the conversion does, so the times match the extracted file. If either table is missing, doesn't cover every sample, or gives absurdly long times, `startsMs` stays empty and the texts are still read.

I'll add a second `subtitleFile` overload that takes the starts instead of changing the existing one, so current callers and their test keep working. Any text without a start gets zero. An empty sample still uses up its time slot but makes no entry. `readMp4` gains an optional out-parameter that receives this file. The test should check that entries skip empty texts, keep the right index-to-time pairing, and format hours past one correctly (e.g. 01:02:03,456).